When a lookup adds several new lobes to the cache and runs out of memory partway through registering them, the lobes it has already registered stay in the cache, marked as still integrating, and nobody will ever integrate them. Any other lookup that needs one of those lobes then waits forever. An out-of-memory failure at that point should behave like a failure during integration. The lookup should throw. Lobes it registered but never finished should be dropped from the cache, and waiting lookups should be woken so they can take those lobes on themselves.

Today the lookup loop takes `mutex_` and, for each wanted key that is neither found nor already cached, makes a new `lobe_detail::Lobe`. It pushes the key onto `recency_`, emplaces a `Slot` in `slots_`, and only then appends the key and lobe to `mine`. Only after the lock is released does `integrate(mine, threads)` run, and only `integrate` has a catch block that marks its lobes Abandoned, removes their slots and notifies `settled_`. Every one of those steps can allocate: `make_shared`, `push_front`, `emplace` and `emplace_back`. If any of them throws, the lobes already placed in `slots_` are left in the cache in their initial, not-yet-done state. They are never integrated or abandoned, and lookups waiting on them through `settled_` hang.

The cleanup that `integrate` does in its catch block is exactly what this path needs, so I'm lifting it into a private `abandon` helper. Both `integrate` and the lookup will use it. The helper takes `mutex_` itself, which means the lookup's lock must already be released when it runs. So I'm wrapping the whole locked block in a `try`: the `lock_guard` is destroyed before the handler runs, and the handler calls `abandon(mine)` and rethrows. Abandoned is the right state rather than some new one, because the existing wait logic probably already treats an abandoned lobe as one a waiter should integrate itself. I'll check that.

For this to work, every lobe that reaches the cache must already be in `mine`. I'm reordering the steps so the lobe is appended to `mine` first and calling `mine.reserve(keys.size())` before the lock. That way the append can't throw after the lobe has been cached, and the reserve, if it fails, fails before anything has changed. If `recency_.push_front` throws, the lobe is in `mine` but not in the cache. `abandon` marks it Abandoned and finds no matching slot, which is harmless. If `slots_.emplace` throws, I pop the recency entry I just pushed so `recency_` keeps no key without a slot, then rethrow into the outer handler. The `slot->second.lobe == lobe` check in `abandon` keeps it from erasing a slot that belongs to a different lobe under the same key.

Lobes this lookup merely found, whether Done or being integrated by others, never enter `mine`, so a failure leaves them alone. Lobes from earlier rounds of the `while` loop have already been integrated and are not touched either. On the success path, `integrate` still marks its lobes Done, counts them in `integrated_` and notifies. While I'm in the file, I'm also rewrapping the header comment's over-long line.

A test should force an allocation failure partway through registering the new lobes of a multi-key lookup, probably with a counting replacement of `operator new` in the test binary. It should then check three things: the lookup throws, the cache holds no entry for the keys it failed on, and a concurrent lookup blocked on one of those keys wakes up and completes with the lobe integrated. It should also check that a later lookup of the same keys integrates them normally.